When the session view is set to show the remote image at 1:1 instead of fitting it to the window, an image larger than the surface is not really shown 1:1. It is cut to the surface's size and stretched into it, so part of the remote desktop cannot be reached at its true size. At 1:1, every pixel should be kept, with the surface showing one part of the image. Scroll bars along the bottom and right edges should let the user drag or click to move the view, and the view should also be movable by a given offset, so that the whole desktop can be seen and worked with.

Today `SessionScreen` builds a `SessionViewInput` with the status, fit, fullscreen and pointer, and hands it to `draw_session_view`. The frame that comes back supplies `drawn_image`, which `view_` keeps. `SessionScreen::pointer` sends every pointer event directly to the session. Because the geometry shrinks an unscaled image to the surface, the view never needs to be moved, and nothing on this screen holds a view offset.

The geometry side now keeps an unscaled image at its full size. It places the image at a pan offset along any side where the image is larger than the surface. It also supplies `max_pan`, `pan_bars` and `pan_for_thumb`. On the screen, I need to store a pan in `view_`, pass it into the view input so the drawing uses it, and act on the bars the frame reports. I also record the frame's `surface` as `view_.image_clip`, because the image now reaches past the surface and has to be clipped to it. The session's mapping from pointer position to remote coordinates probably depends on `drawn_image` together with that clip, so it still needs a look.

I want the bar handling to happen on the screen before the event reaches the session. A press on a bar must not also reach the remote machine as a click. I use the frame's `pan_bars` directly instead of recomputing them, so hit-testing always matches what was last drawn. A primary press inside a track starts a drag. If the press lands on the thumb, the grab offset is the pointer's distance from the thumb's near edge, so the thumb does not jump. If the press lands on the track, the grab offset is half the thumb's length, which centres the thumb under the pointer. In both cases the pan is updated at once through `pan_for_thumb`. While the drag lasts, a move looks up the bar with the same orientation and follows the pointer. A release ends the drag, and the screen consumes the release only if a drag was in progress, so normal clicks still reach the session. A move with no drag passes through. I also add `pan_by` for relative movement, for example from a wheel or keys, clamped to between zero and `max_pan`. Whatever calls it still has to be wired up.

There are several edge cases. If the frame has no bars, no surface or no drawn image, for example after fit is turned back on, the window is resized, or the image now fits, I reset any drag in progress and return false so the event goes to the session. The bar may also disappear in the middle of a drag, in which case `bar_of` finds nothing and the move is simply consumed. Only `MouseButton::Primary` starts a drag. A pan left too large after a resize is clamped again by `image_rect` and `pan_bars`.

`SessionViewState` needs `pan`, `pan_drag` with `horizontal` and `grab`, and `image_clip`. `SessionViewInput` needs `pan`. The screen needs the frame to expose `pan_bars` and `surface`, and the renderer has to draw the bars and clip the image. A screen test should check the following: a press on the thumb followed by a move changes the pan by the thumb mapping; a press on a track centres the thumb under the pointer; the release is consumed after a drag but not otherwise; events go to the session when there are no bars; and `pan_by` clamps to both the zero and the maximum limits.